The actor message queue is too slow under heavy cross-thread traffic. Every post takes the queue's mutex, every message holds its own counted reference to the target, and message blocks are allocated on one thread and freed on another. A steady stream of messages can also keep due timers waiting. Posting from many threads should be fast, with no wake-ups lost and no sender left blocked. Timers must still fire while messages keep arriving. A target must stay alive until the messages already queued for it have run, and refusals should say why: unmanaged or shut down.

Today `Post` locks `mutex_`, appends the message to a `head_`/`tail_` list, bumps `pending_` and sets `hasWork_`. The loop takes the whole chain at once with `TakeAll` and runs it in `ProcessBatch`. It hands the remainder back with `PutBack` when a handler throws or an immediate shutdown arrives. `sleeping_` is a plain bool read under the lock. Every message carries a `du::SmartPtr<ManagedObject>` target, which means an atomic increment and decrement per message. `FireDueTimers` locks the mutex on each pass just to find out whether anything is due. So a busy producer contends with the consumer on one lock for every message, and while a batch runs no timer gets a look.

I'll replace the list with an intrusive multi-producer, single-consumer list. Producers only exchange `head_` and then link in. The consumer walks from `tail_` past a stub node, and a post that is half done simply reads as empty for a moment. Two counters, posted and taken, replace `pending_` and `hasWork_`: `GetPendingCount` is their difference, and the spin in `WaitForWork` compares them. I considered keeping the mutex and only trimming the batching, but the lock on the post path is the cost itself. A lock-free list lets the owner pop one message at a time, which also removes `PutBack`. A throwing handler leaves the rest queued for the next run. Messages per round get a cap so `FireDueTimers` runs between rounds. An atomic next-due time lets that check skip the lock when nothing is due.

The hard parts are the races the mutex used to cover. For lost wake-ups, the sleeper stores `sleeping_` with seq_cst and then rechecks the posted count. The poster counts its post first and then reads `sleeping_`, so one side always sees the other. The wake briefly takes the mutex before notifying, so a consumer that is between its check and its wait cannot miss it. For shutdown and unmanage, a counter of posts in flight lets `FinishShutdown` and `Unmanage` wait until any post that saw the queue open or the object managed has landed. Only then do they drain the list or queue behind it.

Dropping the per-message reference means someone else must keep the target alive. Senders hold it until `DeliverMessage` returns. For queued messages, `Unmanage` posts a release message that carries the queue's own reference as a handle value. Dispatch ignores it, so the reference goes only after every earlier message has run. After shutdown the reference is dropped directly instead. `Post` now checks `IsManaging` itself and returns a `ReturnReason`, so `DeliverMessage` can report Unmanaged as well as ShutDown. `StartManagement` and `StartNewMessage` pass raw pointers.

Some smaller fixes come with this. `BeginRun` refuses a queue that is already stopped, and the caller finishes the shutdown. `EndRun` sets the stop flag under the lock when told to stop and reports whether one is pending, so `RunPending` decides about `FinishShutdown` without a second racy read. A repeated `Shutdown` with any mode other than after-pending escalates to now. Message blocks get per-thread caches with a shared depot of chains, because freeing on another thread is slow in the general heap.

Tests should pin down several things. An object unmanaged while messages for it are queued must survive until they run. A message to an unmanaged target must return Unmanaged. Timers must fire while other threads flood the queue. The pending count must match what was posted. Shutdown must return every queued message to its sender, with no sender left blocked. A handler that throws must leave later messages queued. A many-thread stress test with a sleeping loop should show no lost wake-ups, under both the real clock and the manual clock.